Building a report from a large results database is slow. At millions of rows, each result runs a keyed lookup that assembles a list-plus-host string and hashes it, only to find the host it already knows. The lookup should get cheaper so big reports finish faster. Hosts, their descriptions and addresses, and the figures must come out exactly as they do today.

Today `Get` assigns `key_` from the list, appends a NUL and the host, and looks that up in `index_`, an `unordered_map` from string to position in `data_.hosts`. When the key is missing, it appends a new `HostReport`, with plot columns only for the "server" list. After the lookup it refreshes the description and address if they have changed. So every row pays for a string build and a hash, even though results come from probing rounds and hosts mostly arrive in the same order every round. I can exploit that order. I keep `last_`, the index of the previous row's host, and `next_`, one slot per host recording which host followed it the previous time. If that prediction matches on both host and list, I skip hashing. Otherwise I fall back to the old lookup, which I move into a private `Find` returning an index, and store the result as the new prediction. I prefer this to a plain "same host as the last row" cache because consecutive rows are usually different hosts.

For edge cases: `last_` starts as `kNone`, and `Find` must push `kNone` onto `next_` for every new host so the two vectors stay the same length and the bounds check covers both. On a hit I still compare and refresh description and address so output doesn't change. A test should feed rows in a repeating order, then a shuffled order, and check that the hosts and figures equal those from the hashed path.